The object set-up frame (the Check18 "Obj" box and its OK/Delete/Cancel frame) takes a bundle of loose callbacks from the main window: stop timers, start Timer1, draw the map, write settings, and so on. Other panels, such as the RAW list, are moving to shared interfaces for the main cycle and the map. This one should do the same, so that every panel describes what it needs of the main window in one consistent way. Its behaviour must stay exactly as it is. Its tests should catch any call into the window that the set-up is not meant to make.

Today ObjectSetup stores a Hooks struct of std::function members: stopTimers, startTimer1, drawMap, writeSettings, makeObjectDue, centreOnObject, refuse and mapLeft. Open even guards mapLeft with a null check and falls back to 0, so a hook can silently be missing. The test fixture fills these with lambdas that bump counters. Since the RAW list now takes links::CycleControl and MapActions plus its own port, I'll give the object set-up the same shape. It will take CycleControl for the timers and MapActions for DrawMap. A small ObjectSetupPort will cover what is left: WriteSettings, MakeObjectDue, CentreOnObject, Refuse and MapLeft.

The mapping has to preserve the current calls exactly. stopTimers (both Timer2 and Timer1 off) becomes HoldCycle, not StopCycle. startTimer1 becomes StartCycle. drawMap becomes MapActions::DrawMap. I'm keeping CentreOnObject on the port rather than building it in the set-up from MapActions' ClearCentreOptions and CentreMapOn. The window's own CentreOnObject sets CentreMode 0, clears the options and sets CentreOnObject 1, and I don't want to duplicate that. The fallback to 0 in Open goes away because a reference can't be empty, so the move always asks port_.MapLeft(). Because the set-up now holds references, the window must outlive it. That is probably already the case, since the main window owns the panels.

In the test, the fixture itself can inherit from CycleControl, MapActions and ObjectSetupPort. It passes *this three times, which keeps the existing counters (timersOn, drawings, writes, dues, centrings, refusals) and the existing test bodies unchanged. The overrides go in a private section so the tests can't call them directly. The methods the set-up should never use are StopCycle, ArmPause, StopWatchdog, SetCycleInterval, FocusMapWhenActive, ClosePictureViewer, ClearCentreOptions and CentreMapOn. Each of those reports ADD_FAILURE with its name, so a wrong mapping, such as StopCycle in place of HoldCycle, fails loudly. CycleInterval returns 6000, WindowActive returns true and MapLeft keeps returning 200, matching the old lambda.

The header drops <functional> and includes the cycle-control and map-actions headers. The main window's construction of ObjectSetup still needs a look: it should now pass itself as the three interfaces, with WriteSettings, MakeObjectDue, CentreOnObject, Refuse and MapLeft implemented on it. The tests should still pin down the same things. Opening the set-up holds the cycle and centres only when there is a name. OK and Delete write the settings, draw the map and start the cycle again. A refused entry reaches Refuse and leaves the frame open.